The axis limit boxes in the plot options window read their text leniently. " 0.25 V" silently becomes 0.25, "1,5e-6" becomes 1 and "abc" becomes 0, so the plot is framed by numbers nobody typed. These boxes should follow the same rules as the parameters window's boxes. When a limit is not a number, OK should say so and name the box, with a decimal-comma hint where one fits. The window should stay open and the limits in force should not change. Plot errors, such as an export that cannot write pictures, should carry a "Plot Error:" prefix like other messages.

Today ReadPlotOptions turns the X and Y limit boxes into numbers with a forgiving parse that stops at the first character it cannot use. The plot tests even rely on this: the empty-range case types " 0.25 V" as the X max and notes that it is read leniently as 0.25. That leniency is the bug. A typo or a unit suffix turns into a wrong axis with no message, and a decimal comma cuts the mantissa down to its integer part.

The parameters window already has a strict box reader, strictBoxValue, whose errors name the box by its caption. I would rather reuse it than write a second validator, so that the wording stays the same across windows. That gives "X max: \"0.25 V\" is not a number; it must be a number" and the decimal-comma advice "write it with a decimal point: 1.5e-6". Allowed::AnyNumber fits here, because limits can be negative or reversed. In FormOption::OK_Click I catch the BoxValueError, show it prefixed with "Plot Options Error: ", and return before hide() and refreshPlot(). I could instead check the limits later in DrawPlot, but by then the window is closed and there is no box to point at. Refusing at OK keeps the user on the field that needs fixing.

Each axis's two limits should be read before anything is written to the state, so a bad max cannot leave a new min behind. Surrounding spaces should probably still be accepted. The empty-range test keeps " 0.25 " with its spaces and still expects to reach "Error: No data!", which pins that down. I am also adding a baseline frame to the same window, so its boxes should follow the same strict rules.

The new test sets the X max to "0.25 V" and then "1,5e-6". Before each OK click it puts state.xMax at 0.45. It then checks the single exact message, that the window is still visible, and that xMax is still 0.45. Typing "0.3" afterwards has to close the window and store 0.3. Separately, the export path's "No picture files can be written here" now comes with a "Plot Error: " prefix, so that expectation changes. The printer message's expectation stays as it is.